Several lines in the command-line argument tests run past the width the project's formatter now enforces: the comment on the expected-names field, one long table row in the command-line cases, and the usage-text assertion. Reformat the file so the formatter leaves it unchanged and it matches the rest of the code. No test may change meaning: every command line, expected result, name and expected usage string has to stay exactly as it is.

The test file already covers the right behaviour. The problem is layout. In `ArgsCase`, the `names` array member carries a trailing comment explaining the five slots (level, music, beat script, camera, butterfly; null means not given), and together they make one overlong line. One row in the `CommandLinesGiveNamesDebugOrFailure` table packs a command line with tab and newline separators, `S_OK`, all five expected names and the debug flag onto a single line. In `UsageText`, `EXPECT_STREQ` aligns its expected literal under the macro's opening parenthesis, so the first string piece overflows.

I'm taking the formatter's own output rather than hand-wrapping, since the project already runs clang-format; a neighbouring test uses a `clang-format off` region. So the member declaration breaks after its type and keeps its comment. The long table row puts one element per line, and its short neighbours stay as they are. The assertion moves `text` and the literal onto their own lines.

The edge case that matters is the string content. The usage text is built from adjacent literals. I keep the existing split before `[-y<ButterflyFile>]`, so the concatenated expectation is byte-for-byte the same. That string must still match `BuildUsageText`, whose format string is being rewrapped at the same point. The escape sequences in the multi-switch command line must survive untouched. Nothing new needs pinning: the existing cases should pass exactly as before, and the check is that the formatter then reports no changes for this file.